The selection screen's button that opens the dimensioning window reaches into that window's type, category and slope choices and fills them itself, with hard-coded default categories. The dimensioning window should take the chosen structure type and slope from the selection screen on its own, so that it alone owns its defaults.

Right now OnButton12Click creates a Dimenz window and then reaches into it. It reads Choice2, and if the value is from 0 to 4 it sets Choice1. It then sets the seven Kategorie choices to a fixed table of default indices. It reads Choice6, and if the value is 0 or 1 it sets all seven Sklon choices to that value plus one. Finally it calls nastav_def_ketegorie, because setting selections this way raises no events. So Vyber depends on Dimenz's control layout, on its category index table and on that no-event rule. Any change inside Dimenz can quietly break the caller.

I'll pass just the two raw selection indices to one method on Dimenz and let it apply them. That method probably needs the same bounds checks, treating a negative (no selection) or out-of-range value as "leave it alone". It should also still end with the default-category step. I'm not moving the loops into a shared helper here, because the point is that only Dimenz knows its widgets. A test should open the window with each type and slope. It should check that the selections and category defaults match the current behaviour, and that with no selection nothing is changed.